Today a tree's strings are assigned directly, as in `root.name = u"…"`, and a reset that skips visiting the tree is only correct for a tree nobody changed after loading. Names, text and attributes set after a load should live in the tree's own storage as copies, so resetting a document always gives everything back.

Tests currently write `document.GetRoot().name = u"Before"`, assign `name` and `value` on the attribute that `AddAttribute()` returns, and set `text` the same way. That only works while the tree's strings are plain assignable members. A reset that does not walk the tree, `ResetUnchangedTree`, is only allowed on a tree that was never changed after the load. Any string assigned afterwards probably owns storage the arena knows nothing about, so that reset cannot reclaim it. Making `name`, `text` and attribute values settable only through calls like `SetName`, `SetText` and `AddAttribute(name, value)` lets every string be copied into the document's storage. Then a plain `Reset` can drop the whole arena, and the "unchanged" restriction goes away. Reads like `->name[0]` probably still work.

This large-file test only seeds the root with a name so it can check that a failed load leaves the tree alone, so here I just switch it to `SetName`. Every other test that assigns these members needs the same switch. The reset test should set a name longer than any the load made, add a child with an attribute, call `Reset`, and then show the tree is "Document" again and the live block count is back where it started. A separate test should show that strings are copied, meaning the source a string was set from can be discarded right away without harming the tree.